The read-aloud voice keeps talking after a lesson is over. When a lesson finishes, or the learner leaves it for another one, the line being read is not cut off, so it carries on over whatever comes next. A page change already silences the voice, and the end of a lesson should do the same. This matters most when one lesson hands over to the next, because the old lesson's speech should not bleed into the new one. Nothing should change when reading aloud is turned off or the speech engine has failed.

Right now the voice is told to stop in four cases. It stops as the lesson starts, it stops on an empty line, it stops on a page change, and it stops when the learner unchecks reading aloud. Nothing stops it when the lesson itself ends. So in every scenario in reading_data except the unchecked ones, the last thing the voice hears is a "say", and that line can keep sounding on the practice screen that stays up afterwards. In anotherLessonStopsTheLine, choosing mnu_1b from inside 1a currently gives one stop and then "say: Other.". I think that single stop comes from the new lesson starting, not from the old one ending.

Lessons are now handed over rather than run one inside another. The old lesson unwinds completely before the next one starts, which gives me a clear point at which a lesson is over. That is where the voice should be stopped, the same way a new page stops it. I could rely only on the stop that comes when a lesson starts. That would not cover a lesson that ends with nothing after it, such as the last line of a lesson or leaving through mnu_exit, and the voice would still run on. So the lesson's own end issues the stop. When switching lessons this means two stops in a row: one as 1a unwinds and one as 1b starts clean. That is harmless, and I would rather keep both than have the start depend on how the last lesson ended.

Some edge cases need care. When reading aloud is unchecked, the voice must still hear nothing at all, including at the end, so the final stop has to go through the same gate as every other call. If reading is checked midway, the lesson's end should stop the voice, because by then it is live. If the engine has failed and the item is withdrawn, nothing further should reach it, including this stop. Unchecking midway already stops at once, and I do not expect a second stop at the end after that.

The tests should pin the exact sequences. Each checked scenario should now end with "stop", and so should the one that starts unchecked and is checked midway. The unchecked, unchecking-midway and failed-engine rows should keep their current lists. anotherLessonStopsTheLine should expect stop, "say: One.", stop, stop, "say: Other.", stop. That records the stop from 1a unwinding, the stop from 1b starting, and the stop when 1b ends.